The barcode scanner's real-timer test can only check from below that the flush comes at least about 100 ms after the last key. On a busy machine the timeout may arrive late, so wall-clock time cannot give an upper bound. Without one, the test would miss the flush timer becoming coarse, repeating or set to the wrong interval. The test should pin those settings directly, and it should also start up the same way the project's other tests do.

Right now the test types "8850123" into the scanner and starts an elapsed clock after the last key. It waits up to 2000 ms for the signal and asserts that at least 90 ms passed. After that it checks one emission with the right text and that nothing more arrives within 300 ms. That bounds the delay from below only. I can't bound it from above by time, because a loaded machine can deliver the timeout late, and a wall-clock upper limit would be flaky. The timer's own configuration is what decides the upper side. So while the flush is pending I find the scanner's child QTimer by the object name "flush_timer" and assert that it exists and is active. I also assert that it is single-shot, uses Qt::PreciseTimer so it is never coarsened, and has a 100 ms interval. The scanner probably needs to name its timer for this to work, which I still need to confirm in the barcode code.

After the signal fires, I also check that the timer is no longer active. That catches a timer that keeps running and would flush again. I keep the 90 ms floor and its comment explaining why it reads a little under the real delay. Separately, the other test files are moving to a shared test main from support/test_main.h, so I replace QTEST_GUILESS_MAIN with KESTROVA_TEST_MAIN here to match.